The lecture 3 script for the graph of y = a(x - p)² spells out every page as a long list of drawing and text operations. The same lists appear again, almost verbatim, in lectures 2, 4 and 5. These include the red introduction, the "next, in blue" page, the plain blue graph, the plotted graph on axes, the second-example page and the "moved along the x axis" summary. Keeping the copies consistent by hand is error-prone. I want these recurring page shapes written once and shared, with every page still rendering exactly as it does now.

Lecture 3 builds its introduction and most of its pages as literal brace lists of ops. The introduction starts with text() and newLine(), then sets colour(12) and places an exponent at y(310). It prints the red equation, switches back to colour(0), prints the "draw it" line and the half-width "[次へ]をクリックするんじゃ!" prompt, then calls speech() and speechLines(). Page 1 and page 7 call graph(), print a few axis labels, set a symmetric scale, draw the two axis lines just inside that scale and plot the red curve in colour 12. Pages 3 and 9 are only graph() plus a colour 9 plot with step 0.01. Pages 2 and 8 print "次に、" and then the blue equation. Pages 5 and 11 lay out "red は、 blue を shift 、平行移動 したものになっている。". Lectures 2, 4 and 5 repeat the same skeletons.

Nothing here is broken. The problem is duplication. Every fixed part (the colours, the prompt text, the speech calls, the axis-line offsets, the plot step) is copied in each lecture. A fix to one copy is easy to miss in the others. I plan to add small page builders that take only what varies, in two headers: a general page-parts header and a separate namespace for the "moved graph" pages. For axes, the only varying input is a left bound, a top bound and a right bound. The existing pages always use scale(xmin, ymax, xmax, -ymax), then horizontal and vertical axis lines pulled in by 0.1 and by 1. That holds for -5/50/5 and -5/30/5 here, and for -4/30/4 in lecture 2, so a triple is enough. Labels and plots stay as op lists passed in, because their positions differ per page.

I considered one big table-driven generator per lecture, but the lectures diverge too much. Pages 4, 10 and 12 here, and lecture 5's page 2, have their own structure. Those stay hand-written. Only pages that match a builder exactly get converted.

The edge cases are the tiny textual differences between copies, and these must not be normalised. The first example's prompt ends with a half-width "!" and the second example's with a full-width "！", so they need separate builders rather than one with a flag I might misuse. The second example also begins with graph(), clear(), text(), clear() and uses y(320) rather than 310. On page 5 the joiner is " を" with a leading space. On page 11 it is "を", and the blue label carries a trailing space instead. So the joiner and the tail lines stay parameters. The prefixes "　　次に、" on page 2 and "  　次に、" on page 8 also differ and stay parameters. The exponent strings and y offsets (1560, 1530, 330, 900, 320, 860) are passed per call. Lecture 4's introduction prints the equation in two ops, which is why the red label is a list of ops and not a single string.

The new headers must be included and the moved namespace brought in with a using-directive in each lecture file. Lectures 2, 4 and 5 get the same treatment. Lecture 5 probably needs only the axes and blue-graph builders. Some helper types for the exponent, offset and label triple have to be brace-constructible for the call sites to read cleanly.

A test should pin down that each converted page produces exactly the same op sequence as before. That covers the same ops in the same order with the same strings, colours, coordinates, plot ranges, step and colour. The easiest way is to compare lecture3() and its siblings against recorded expected sequences, or to check rendering output per page. It should cover both prompt variants, the two joiners on the moved pages, and the 30- versus 50-unit axes.